The sources no longer follow one consistent layout. Several lines, including some of the RTF reader's parameterised test cases, run past the agreed line width. Include blocks are ordered inconsistently: the file's own header does not always come first, and mixed-case names are not always sorted the same way. Short bodies and wrapped call chains are laid out differently from file to file. I want every file brought into the same formatter-defined style, with no change in behaviour, so reviews show only real edits and the formatter can be re-run without noise.

In the RTF reader test, the table of TRtfCase entries passed to INSTANTIATE_TEST_SUITE_P mostly keeps each case on one line: a name, the RTF input and the expected text. That works for short cases. For ControlSymbols, SymbolWords and StarredGroupsSkipped, though, the line runs well past the width the other files wrap at. The DestinationsSkipped input is already split across two adjacent string literals, but the split is indented by hand. The include block also puts Exception.h before RtfReader.h, even though the header under test is RtfReader.h. That is probably the one the formatter treats as this file's main include.

The same drift shows up across the project. There are over-long QStringLiteral(...).arg(...) chains, unwrapped throw EUniError(...) messages, and `<gtest/gtest.h>` and `<cmath>` sitting after the Qt headers where case-insensitive sorting would put them first. Constructor bodies and case labels are also written in several styles. Fixing only the worst lines by hand would leave the next formatter run rewriting them anyway. Wrapping the test table in formatter-off markers would keep it readable but would exempt it from the rule everyone else follows. The simplest outcome is to reformat every affected file in one pass with the shared settings, even where a wrapped test case reads slightly less compactly.

The edge cases are all about not changing meaning. The RTF inputs are full of escaped backslashes, \u escapes and adjacent literals. When the formatter re-indents the DestinationsSkipped literal, the two pieces must still concatenate inside one QStringLiteral into exactly the same string. The expected strings such as "a\u00A0b\u00ADc\u2011d\\{}" must come out untouched. Moving RtfReader.h ahead of Exception.h is only safe if neither header relies on the other being included first. That is probably true, but the build will show it. The same applies to the reordered includes in the other files.

Nothing else needs to change apart from the sibling files the same formatting pass touches. No new test is needed. Every existing parameterised RTF case, and the rest of the suite, should pass with the same names and expectations, which shows the reformat preserved behaviour. Re-running the formatter over the tree afterwards and getting no differences pins down that the layout is now stable.